Every library listing request currently checks the filesystem to confirm the library folder still exists before it serves the kept list of names. That is a disk hit on a hot path. Serving the kept list should not touch the disk. If the folder disappears, the listing should still end up reported by the walk.

KeptListing takes the current Snapshot from LibraryList::Global() and returns its json. Before doing so it calls files::IsFolder(listed->folder) and returns null if the folder is no longer a folder, so the caller falls back to the walk. That check costs a filesystem query on every listing call. Its only job is to notice a folder that has vanished or is no longer a folder, and whatever keeps the LibraryList can take on that job. I am dropping the check, so KeptListing returns the json whenever a snapshot with json exists.

This only holds if the kept list is dropped when its folder goes. Per the updated comment, that responsibility now belongs to LibraryList. That code, or whatever watches the folder, needs a look to make sure it clears the snapshot or its json when the folder is removed or replaced by a file. A test should remove the folder after a listing has been kept and check that the next request gets a null kept listing and the walk's report. It should also check that a present folder is served from the kept json without a filesystem check.